The round-trip time on the status line is wrong. It includes however long the other side waited before echoing our ping, which with frame pacing can be most of a frame. At larger delays, an old echo can also be matched to the wrong, newer ping. We want the shown ping to be the true network round trip, whatever the delay and however many packets are in flight.

Today `take` sets `pongId_` to the peer's latest `pingId`, and the echo only goes out on our next `send`. With pacing, sends happen once per frame, so the peer's measured trip includes that wait. `pingSent_` is a 64-slot array of bare timestamps indexed by `pongId % 64`. Once more than 64 pings are outstanding, as with a long one-way delay and frequent sends, an echo lands in a slot that a newer ping has already overwritten, and the time is taken from the wrong send. I will store each slot as the full 16-bit id with its send time, grow the ring to 256, and only time an echo whose id matches the slot. A bigger ring alone would only make the collision rarer.

For the hold time, I note when a new `pingId` first arrives (`pongHeardMs_`, updated only when the id changes, so repeats don't reset it). Each outgoing `Inputs` carries `now - pongHeardMs_`, capped to 65535, as `pongHoldMs`. The receiver subtracts it from the trip and clamps at zero so clock steps can't go negative. This needs a new field in `Inputs`, and the wire writer and reader must handle it in step. The round-trip test for the wire format should compare it too. A session test should pace two sides at 28 ms frames over links of 10, 64 and 100 ms each way, and expect `pingMs` within a few ms of twice the one-way delay.